Every key the application sees is reported as used, even when the focus window ignores it, so the backend can never pass a leftover key on, for example to the menu bar's mnemonics. While a modal dialog runs, every key is swallowed the same way, and a message box swallows keys it does nothing with. When a modal dialog or message box closes, the focus is left in the closed window or nowhere, instead of returning to where the operator was. Keys should report truthfully whether anything used them, and focus should come back after a modal ends.

Today `UserKey` does everything in one pass. With a modal window running, a message box answers Return with `RET_OK` and Escape with `RET_CANCEL` but returns true for any key. A modal dialog passes every key to `mpFocus` if it sits inside the modal window, otherwise to the modal window itself, and also returns true. Without a modal window, accelerators and the menu's accelerator items get the key first, and then `mpFocus->KeyInput` is called and true is returned unconditionally. The caller cannot tell a used key from an ignored one, and backend fallbacks such as menu-bar mnemonics never see a leftover key.

The fix is to learn whether `KeyInput` used the key, but `KeyInput` returns nothing. I could change its signature everywhere. Instead I let `Window::KeyInput` call a new `KeyNotUsed` on the application when a key climbs to a top window without anyone taking it. `Deliver` clears `mbKeyUnused`, calls `KeyInput`, and reads the flag back. `KeyInput` can open a nested modal loop that dispatches keys of its own, so `Deliver` saves the outer value and restores it afterward rather than resetting it. Window's `KeyInput` still has to be changed to make that call, and that needs checking.

I also split dispatch into `PreviewKey` and `FocusKey`, with `UserKey` doing one, then the other. This lets the backend run the preview stage before the toolkit's own widget handling and the focus stage within it. Preview handles modal Return and Escape, then the accelerators and the menu accelerators. While a modal is up, any other key now makes preview return false without touching the accelerators, the same as before when the modal branch returned early. FocusKey must not hand Return or Escape to the modal a second time, and must not send message-box keys anywhere, so it returns false for those. The focus-in-modal lookup moves into `ModalTarget` so both stages share it. One behaviour changes on purpose: a message box no longer claims keys it ignores. Other keys going to a dialog now report true only if something used them.

For focus restoration, each modal entry keeps the focus that was current at `PushModal`. `maModal` becomes a vector of a small struct, so `GetModalWindow` reads `.win`. In `PopModal` I restore that window only when the current focus is null or lies inside the window that ended. If the operator or the code has already moved focus elsewhere, I leave it alone. I also require `IsInputEnabled()`, so focus does not land on a disabled control.

The edge cases are destruction and nesting. `WindowDestroyed` must drop modal entries for the destroyed window and also null out any `focusBefore` that points at it. Otherwise a later `PopModal` would call `GrabFocus` on a dangling pointer. Nested modals pop innermost-first through the reverse search, so each one restores its own saved focus.

Tests should drive real key events through the backend. A plain key that the focus window ignores must count as unused, and reach the menu mnemonic if the backend offers one. Return and Escape in a message box and in a dialog must still end or cancel it. A key handled inside a nested loop started from `KeyInput` must not corrupt the outer result. Closing a modal must put focus back on the previously focused control, but not when that control has been disabled or destroyed.